The timing loop that measures the best of several runs, each after an untimed preparation step, lives privately in one benchmark file. The reminders Save and Delete benchmarks write the same loop out by hand twice. All three should share one definition, so the discarded warm-up run and the timing rules cannot drift apart.

Today the shared benchmark header offers `bestMs`, which times every run of a single piece of work. It also offers `floorLoad` and similar helpers. `bestPrepared`, which runs an untimed prepare before each timed work and drops the first run because it reads the pages in, is defined only inside the list benchmark file. Because of that, the reminders benchmark in `main` repeats the same pattern inline twice. One copy is for Save, which creates a new message before timing `mnusave_Click`. The other is for Delete, which selects a node before timing `mnudelete_Click`. Each copy keeps its own 1e300 sentinel, its own `i > 0` skip and its own `QElapsedTimer`.

I'll move `bestPrepared` into the header next to `bestMs` and mark it inline so several translation units can include it. Then I'll delete the list file's copy and rewrite both reminders loops as prepare and work lambdas with 7 runs.

One detail changes in Delete. Its old loop chose the node to delete by the loop index `i`, which the lambda can't see, so it now counts up with its own `victim` counter starting at 0. That selects the same sequence of "Z saved N" nodes as before. Save already counted with `next`.